Clean up the lint warnings in the walker's parameterised test, and make its failures easier to read. When the whole-input check fails today, the message does not say which case broke. The fixed-seed random generator also trips clang-tidy's cert checks even though the seed is deliberate. The behaviour under test stays the same.

For each WalkCase, SortsTheBytesHoweverTheyAreSplit walks the input whole, then one byte at a time, then split at every offset, then in 20 runs of eight random block sizes from 1 to 9. The later checks already stream a note such as "split at" or "run", but the first EXPECT_EQ has none. So I add c.what to it to name the case. The std::mt19937 seeded with 7 is meant to be reproducible, so I silence cert-msc32-c and cert-msc51-cpp on that one line with a NOLINT. I do not switch to a random_device seed, because that would make failures impossible to replay.

The block vector is now sized to eight up front and filled with a range-for. This replaces the push_back loop and its int counter. The values and the order of random() calls do not change, so the runs produce the same blocks. The session test's helper, which uses seed 11 and sizes up to 300, gets the same treatment so the two stay consistent.